Saving a category always copies the finished text into the category's directory before swapping it in. That extra move is wasted when the temporary directory already lies on the same file system. Saving should skip that copy in this case. When the swap fails, the notes should stay in the temporary file, with no stray file left next to the categories.

Today SaveCategory writes the content to a temp file, then always moves it durably to a staged name beside the category file. Only then does it build a CategoryFileReplacement to keep a backup and rename the staged file into place. The header comment on replaceWith says "same directory", but a rename only needs the same file system. So the unconditional move is stronger than needed. It also means a failed replace leaves the notes in the database directory rather than the temp directory. I'll add a const canReplaceFrom to CategoryFileReplacement that compares the device of the new file with the device of the category file's directory. It uses stat on the directory because the category file itself may be missing. I'll also expose fileName() so callers can derive the staging name. I'll correct the replaceWith comment too.

The saving code then stages beside the category file only when canReplaceFrom says no. A stat failure also counts as no, which falls back to staging. The test for a failed move should check that the leftover file is in m_temp and is named by the information message. It should also check that the database directory holds only the data files, without the category file if it vanished.